The form's test file checks that a million-point theoretical curve is exact, including its helper that compares the series with log2. That check concerns the run chart alone, but it builds the whole window to reach it. It should move to the chart tests so each suite covers its own component, and the curve-comparison helper should be shared so chart tests can use it too.

In the form test file, ExpectTheoreticalCurve is a file-local helper. It asserts that the series holds last + 1 points, that the origin is (0, 0), and that sampled points from 1 to last sit at x = d and y = log2 of d, stepping by at least last / 97. LargeCurveIsExact calls CreateForm only to get form.RunChart(), resets it with increment 1, step 1000 and 1000 tests, checks the model up to 1000000, and checks that Measured() is empty. Nothing in it depends on the form. It belongs with ChartCurveTest, which already has a Run chart it can Reset directly.

I'll move the helper into the shared test header as an inline function beside PointsOf, and add the algorithm, cmath and cstdint includes it needs for std::max, log2l and std::int64_t. Then I'll delete it and LargeCurveIsExact from the form tests. The form file still includes whatever it otherwise uses, and I should check whether StartsWithTheTheoreticalCurveAndAnEmptyDataFile or another remaining form test calls ExpectTheoreticalCurve. If one does, it will now pick the helper up from the header, provided the form tests include it, which I still need to confirm. The rewritten chart test should check the same things as before: the exact count, the sampled log2 values, and no measured points.